The channel code, its tests, the test harness and the host tool are formatted inconsistently. Opening braces sit on their own line for functions and constructors, empty constructor bodies take two lines, long calls and comments run past any sensible width, and one group of using-declarations is out of order. Every edit therefore brings whitespace noise and style arguments into review. The sources should follow one consistent style that the project's formatter can apply and check automatically, so that future changes show only real differences. Behaviour must not change at all.

Right now the file defining `Endpoint`, `Messenger`, `MethodChannel` and `MethodChannelException` uses the brace-on-its-own-line style for every function body. Constructors whose bodies are empty end in a separate opening and closing brace after the initializer list. A few lines are long: the `missingHandler` message construction and the comment in `Endpoint::receive` about copying the handler so that a running call keeps its captures alive. The test file and the host executable look the same way, and the module harness has long lines too. In the test file the `Messenger` using-declaration comes last instead of in sorted order.

None of this is a bug. The problem is drift. Without one enforced style, each contributor's editor or habits decide the layout, and diffs pick up unrelated reformatting. I want a single style applied mechanically across these sources. Function and constructor bodies open on the same line, empty bodies collapse to `{}` right after the initializer list, and long argument lists and comments wrap at the formatter's column limit. Using-declarations are sorted, which puts `Messenger` before `MethodCall`.

I could fix only the files I touch next, or hand-edit the worst lines. Both leave the style half-applied, and the next automatic run would rewrite everything anyway. Reformatting every affected file in one go, with no functional edits mixed in, keeps this step easy to review: a reviewer can confirm it is whitespace, line breaks and declaration order and nothing else. It also gives a clean base for later blame and review. So I keep logic changes out of it entirely, even small ones I notice along the way.

A few spots need care because reformatting could look like it changes meaning. Comments that wrap must keep their wording. That matters for the note in `receive` about why the handler is copied and for the test comment about g++ 12 freeing a value twice when `co_await` sits inside a braced initializer. The formatter should only move line breaks, not rewrite expressions. In particular the `QVariant value = co_await task;` local in `capture` and the `MethodCall` construction in the tests must stay exactly as they are, because they work around that compiler problem. `failWith` keeps its `throw` followed by an unreachable `co_return`, which is what makes it a coroutine. The single `QStringLiteral` description in the host tool gets split into adjacent literals, and the QML push expression in the harness gets re-indented but keeps the same string pieces. I should check that adjacent literals still join into the same text.

Other sources in the project probably carry the same style and need the same pass, and the formatter configuration probably has to be committed alongside so the result can be reproduced. I still need to look at whether any build or CI step should run the formatter in check mode. Any headers belonging to these sources may also need the same treatment so that declarations and definitions match in style.

No new test is needed, since behaviour is meant to be identical. The existing method-channel tests must still build and pass unchanged: the round trip of method and argument, the temporary-call survival case, the no-value case and the handler-failure replies. So must the module harness scenarios. A sanitizer build is worth running again, given the double-free comments, to confirm that no expression moved into a form g++ 12 mishandles. Running the formatter a second time should produce no further changes.